Several test and benchmark sources each carry their own copy of the do-nothing Pantalla used to drive Juego without a UI, and their own median helper. The copies have already drifted apart. One shared definition of each is wanted, so that a change to the Pantalla interface needs only one fix.

This test file defines its own PantallaNula inside an anonymous namespace. It is a Pantalla whose eight overrides (mostrarCuestionario, cerrarCuestionario, mostrarPuntaje and the rest) are all empty. A results benchmark has a byte-for-byte copy. The medians have drifted more. One returns the upper-middle element and 0 when the list is empty. Another averages the two middle values and has no empty guard. The editor bench indexes a QList<qint64> and divides by 1e6 inside the helper. So each file reports a slightly different thing.

I am moving PantallaNula into a shared header that this file and the results bench include, and moving the median into its own header. The shared median must accept QList<double>, QList<qint64> and std::vector<double>, which probably means a template. It must not convert units, so the editor bench divides by 1e6 at each qInfo call. The kMatematica1 constant and the tests here stay as they are. Before this lands, I need to decide the median's even-length and empty-input behaviour, and pin it with a small test. Merging the helpers may shift reported numbers slightly.